In a right-to-left window, the "NEXT TASK" heading on the Today page's focus card still shows its arrow pointing right, against the way the page reads. The week column's open arrow and the disclosure chevrons already turn round, so the card is the odd one out. The arrow should point left when the window is laid out right to left, and point right again when the layout switches back, with no restart and no change in colour or size. A regression test should pin this down.

Today each widget decides its own direction. WeekColumn::applyOpenArrow picks "arrow.left" or "arrow.right" with an isRightToLeft() ternary, and DisclosureGroup::applyChevron does the same for the chevrons. The focus card heading probably names "arrow.right.circle.fill" outright, so it never turns round. I still need to check exactly where FocusCard sets that symbol, and whether it redraws on a layout direction change.

I could add a third ternary, but the real gap is that there is no single list of which symbols point along the line. So I'll add symbolForDirection to Symbols: a small table of twins ("arrow.right"/"arrow.left", the circle.fill pair, and the chevrons). It returns the twin in a right-to-left window and the name itself otherwise, so "chevron.down" and "timer" stay unchanged. The two existing ternaries can then call it, and so can the card. Symbols.cpp needs qtext, which lives in Label today, so I'll move it into qtsupport/QText.h and have Label.h include that. The symbol test builds its list of names by scanning the sources for certain calls, so symbolForDirection has to be added to that pattern. Otherwise literals passed only to it would go unchecked. That test should also check that every named symbol still has a drawable twin in right-to-left.

For the card test, the heading's SymbolImage probably exposes only the pixmap and not the symbol name, so I'll compare images. I render the expected symbol with symbolPixmap at the image's width, in Tone::secondary from its palette and at its device pixel ratio. Then I take the largest alpha difference pixel by pixel and allow up to 2 for antialiasing. If the sizes differ, the difference counts as 255.

The test asserts the card exists and its heading reads "NEXT TASK". In right-to-left the arrow must match the left arrow and must not match the right one, which keeps the comparison from passing trivially. After the view switches to left-to-right, the arrow must match the right arrow. That last step is the edge case: the card has to react to the direction change, not only to its first layout.